When Perl reports an error in user code, the message passed on to the user can still carry noise. Places inside evaluated code, such as "at (eval 3) line 1", are left in. Multi-line output and places in the middle of the text also come through. Users should get one clean line that says only what went wrong.

Right now perlMessage removes just one thing. That is a single " at <non-space> line N." (optional full stop) at the very end of the text, or else the trailing whitespace. The \S+ cannot match "(eval 12)", because that holds a space, so places inside evaluated code stay in. A place that is not at the end also stays. When Perl writes several lines, every line gets through, and the place on the first line is not at the end of the whole text, so it is never removed.

I will trim the message and keep only its first line. Then I will remove every " at ... line N" place on that line, with or without a full stop, and treat "(eval N)" as a file name the same as a plain path. A final trim cleans up what is left. I keep just the first line, not all of them, because the result has to stay one line. Tests should check an eval place, a file place with and without a full stop, a multi-line message, and a message with no place, which should come back unchanged apart from trimming.